The timer tests are split into two: a standalone test for how periods round to whole ticks, and a fixture-based test for firing, repeating, freeing IDs and keeping the walk intact. The suite should have one broader test per behaviour area. Fold the tick-rounding checks into the timer fixture test, with coverage unchanged and a name that says what both parts cover.

The period check is a plain TEST under TimerTicks. It walks a table of Case entries (seconds, ticks per second, expected ticks) and compares each against the static TsTimerTable::TicksFor. Separately, the TimerTest fixture test adds a timer to the fixture's table with AddTimer(t, 1.5f, 3, 7) and checks that it fires on its due tick, repeats and frees its ID. It also checks that a target adding timers from its call, or clearing the table, leaves the walk safe. The sibling test files are being merged the same way, so I am doing the same here.

The rounding check never uses the fixture, so it can become the opening block of the TEST_F without changing what it asserts. The fixture's table and tick are first used afterwards. The names Case, cases and c do not clash with t or id, so no renaming is needed, unlike the merges elsewhere that had to reassign db or introduce lone. I am moving the comment about targets setting or clearing timers above the merged test, adding a short comment for the rounding block, and writing a name covering both. Since the assertions are unchanged, the merged test should still pin down the rounding cases, firing on the tick, repeats, ID reuse and a walk that stays safe after an add or a clear.